The command-line tool writes file and group names straight to standard error. Names come from files or the command line, so a control character in one reaches the terminal as it is. The tab-separated listing escapes only tab, newline, carriage return and backslash. Extraction spends no part of a file's budget on the files it writes, so one hostile input can produce unbounded output, and an undecodable image repeated many times is reported once per entry. Running out of memory escapes every handler. Every name printed should be escaped, writes should be bounded, and failures should end with a plain message.

Today each error path builds its own "vexillo-cli: …" line with fprintf and puts fileName, group names and reasons in through %s unchanged. tsvField escapes only tab, newline, carriage return and backslash, so other control characters such as escape pass through. I want one helper, say, that writes the prefix and the message after escaping it with Printable. Then tsvField becomes Printable as well, and the listing and the diagnostics follow one rule. Every bare fprintf of a message moves to say: scanNamedFile, skipped, the extract folder problem, the extract stream error, the hicolor skips and the handlers in main. For UsageError the hint is fixed text, so it goes out through fputs after the escaped message.

loadIcon has a second problem. Without --group it scans the whole module into the catalogue just to read the first group's name, then loads that name again. With --group it passes the string to LoadIconGroup as it stands. FindIconGroup now locates the entry, including its place, and LoadIconGroup(entry) reads from the place where the group lies. An .ico file still loads with an empty group. On failure I keep the old wording "holds no icons" only when no group was asked for and the error is NotFound. Any other failure gives the error's own text. The export helpers also build a TIconItem with GroupPlace now, and extractIcons calls LoadIconGroup(item) and does not look the group up by name again.

Extraction writes are the main gap. A small file whose images all point at the same bytes, or decode into large pictures, can produce a lot of output. I add chargeWrite: for a file of a given length (0 for a link) it charges work and output to the source icon's Budget. When the budget refuses, it writes a "skipped NAME: reason" line and returns false. Charging at the write, and not during the decode, fits best here, because the PNG length is known only after encoding. The encoder already charges its pixel work through ChargeEncode on the other side. Links cost a per-file charge and no bytes.

There are edge cases to keep quiet. Once a budget is spent, extractImages adds the rest of the icon's images to skipped and returns without a line for each. In extractIcons a set of spent file names lets the first entry of an exhausted file be handled and reported as usual, and later entries of that file are counted silently. The spent check runs before the !loaded report, which keeps its old options.reported suppression. Bytes that fail to become a PNG go into a failed set, keyed like pictures by data pointer and stored size, so a repeated bad image is tried and reported once but still counted for every entry.

Last, the system can run out of memory before a budget does. main gets a std::bad_alloc handler that says "out of memory" and sets status 1, matching the other failures. The catalogue side catches bad_alloc in ScanFile separately and keeps the entries it has found.

Tests should check these points. A file name containing an escape character or a newline is escaped both in a skip line on standard error and in the listing. A module with --group absent and no groups still prints "holds no icons". A named group loads from the right place when two groups share a name. An icon whose images all repeat one undecodable payload gives one skip line but a full skipped count. A budget-exhausting extraction stops writing, reports once per file, and its final counts add up.